Two Linux launch paths each carry their own copy of the code that builds a child's environment: one for detached runs and one for the chooser. Any fix to one copy can miss the other. There should be one shared implementation, with identical behaviour for both callers.

Right now RunDetached uses ChildEnvironment(session, asDesktopUser), and RunChooser uses DesktopEnvironment(session). Each file has its own `extern char** environ` and its own VariableName helper. The two builders do the same thing. They start from the process environment, drop every entry whose name is overridden, then append the session's variables. For a desktop-user run they also append HOME, plus USER and LOGNAME when userName is non-empty. The only difference is that DesktopEnvironment always applies the desktop-user overrides. So it matches ChildEnvironment called with asDesktopUser set to true.

I'll declare SessionEnvironment(session, asDesktopUser) in the child-setup header next to the other pre-fork helpers, which means that header has to include platform/System.h for DesktopSession. The definition goes in the child-setup source, with VariableName kept in an anonymous namespace and environ declared there. Both callers then switch to the shared function, and the chooser passes true. I'm keeping the boolean rather than making two functions, because it maps directly onto RunDetached's existing parameter.

Edge cases don't change. A name overridden more than once still has all its values appended, in order. An entry without '=' is still matched by its whole text. A test should check that overridden variables replace the inherited ones, that unrelated variables survive, and that HOME/USER/LOGNAME appear only when asDesktopUser is true.